A subscription stored in the settings, whether from a hand edit or left by an earlier version, can be a bare share link such as an "ss://" link whose payload carries the credentials. When update_sub reports the subscription it finds in the config, that text has to stay out of the log: it should appear only by its length, and no part of the payload should show up anywhere in the output of update_sub or add_sub. The test for a huge hostile line should also state exactly how the cut, escaped line reads.

The test that checks that pasted text never reaches the log only covers the hand-added links in manual_servers, which are masked in every settings text the import reads. It never puts a subscription into the "sub" setting, so update_sub's "Sub in config:" line is never exercised with a link that carries credentials. An "ss://" link is the awkward case. Its payload is usually an encoded blob, not a user-id-plus-"@" form, so masking only the user id gives no guarantee. For a web address, showing the scheme and host is useful. For anything else, I want the subscription line to give only its length.

I am extending that test rather than writing a new one, because its setup already writes an edited settings file and collects the new log lines. It will store "ss://" plus ss_payload plus "#S" as "sub", run update_sub and then add_sub, and read the log lines once. The test should pin down three things: the "Sub in config:" line appears exactly once and matches the length form of that link; no line contains "5ecret"; and no line contains even the first 12 characters of the payload, which catches a partial leak through any other line. The existing count of at least two CONFIG lines that show the masked hysteria link stays as it is.

The huge-line test currently builds its expected text by padding with '\0' and passing the result through text::log_safe. That computes the expectation with the very code under test. Instead I will spell it out: the masked link start, then one "\x00" for each raw character up to text::log_value_limit, then the count of characters left out, taken as the link start's length plus the payload size minus the limit. This also pins down that the cut counts raw characters, and that escaping happens after the cut.